The internal H.264 encoder only offers putFrame, so every caller has to allocate its own BGRA picture for each frame and size it correctly. It also gives callers no way to push an already-encoded frame into the output stream in order. We want two things from the encoder. First, it should hand out reusable pictures of exactly the session's size, so capture code can fill them without per-frame allocation. Second, a caller should be able to pass an encoded sample buffer through to the output so that it arrives in sequence with the frames the encoder produces. A broken session should offer no pictures, and passing nothing through should do nothing.

Today H264EncoderCpp takes a width, height, bitrate, fps and an Output function. initCompressionSession sets up libx264, the SPS/PPS format description, the I420 picture and a source frame that wraps the caller's pixels. putFrame converts whatever PixelBuffer it is given, encodes it, and drains packets to the output before it returns. Nothing in the class allocates caller-side pictures. The only way a frame reaches output_ is through drainPackets inside putFrame.

The first need is a picture pool that matches the session. A platform PixelBufferPool type exists. I will create one in initCompressionSession with width_, height_, BGRA32 and a fixed capacity, kPixelBufferPoolSize = 8. It gets published as pool_ together with format_, context_ and the rest, so a failed setup leaves it null. If the pool cannot be created, I treat that as a setup failure and print "no pixel buffer pool" through printSetupFailure, the same as any other init error. An encoder with a pool but no session would be inconsistent. pixelBufferPool() takes mutex_ and returns the shared pointer, so every call returns the same pool for the life of the session. The alternative is to have callers build their own pool from the encoder's dimensions. That duplicates the size and format knowledge, and it lets the two drift apart.

The second need is a way to inject an encoded frame. signalCompressedData locks mutex_ and forwards a non-null sample buffer to output_ if one is set. Taking the same mutex that putFrame holds while draining is what gives ordering. An injected frame cannot interleave with a putFrame's output; it lands strictly before or after it. A null buffer, or an encoder without an output function, is a silent no-op, not an error. The header comment and the Limits line need updating to describe both methods and the pool cap.

Edge cases. The encoder does not keep the picture after putFrame returns, so a picture released back to the pool should be the one handed out next. That is worth asserting, since it proves both reuse and that the encoder drops its reference. Odd dimensions such as 321 already fail session setup and print a failure. The pool accessor must return null there. I capture the console in that test so the expected failure message does not leak.

Tests go next to the existing H264EncoderTest cases and use the internal class directly. The pool test takes ten pictures in turn and checks each is 320×180 BGRA32. It checks that every one after the first has the same address, copies in the moving pattern, encodes, and decodes all ten frames with no errors. The ordering test encodes one frame, signals that same frame back, and signals null. It then encodes a second frame and expects exactly three outputs: the original, the re-signalled one unchanged, then the new frame with its pts.

Last, the silent case. An encoder built with a null output accepts a signalled frame and prints nothing. I will check that the console capture stays empty.